The server misbehaves in two start-up situations. Given a port outside the valid range, such as 70000, it should not keep retrying a bind that can never succeed. It should show the start-up box "Port 70000 cannot be bound." and record the configured port in its start lines, not 0.

When a predecessor hands down a socket that is not a listener on the site's own port, the server should not serve from it. It should close that socket and the handover link at once, so the predecessor lets go, then bind its own port and record why.

TcpServer::Listen casts the port straight to unsigned short with no range check, so 70000 silently wraps to some other port. I want Listen to return false for anything below 0 or above 65535. The start-up code can then treat that as a port that cannot be bound. It should say so once in the box, "Port 70000 cannot be bound.", rather than retry. The history's "Server port:" line has to carry the configured number. After a failed bind the server object's own port is probably still 0, which is what would be printed today. The caller that writes those start lines needs a look so it prints the port the site was given.

TcpServer::AdoptListener today only checks SO_ACCEPTCONN. It then takes impl_->port from the acceptor's local endpoint. So any listening socket passed through ZELMOR_LISTEN_FD is adopted, even one on a different port, and the site ends up served on the wrong port. When it refuses, it returns false and leaves the descriptor open. I'll make it take the expected port and check several things in turn. The socket must be AF_INET, SOCK_STREAM and IPPROTO_TCP. It must be listening. getsockname must report exactly that port. On any refusal, or if asio's assign fails, the method closes the descriptor itself and returns the reason as text. An empty string means the socket was adopted, and impl_->port is then set from the argument.

I prefer a reason string over the existing bool. The history can then say why the inherited socket was dropped: "no TCP socket over IPv4", "not listening", or "listening on port N". The asio error message covers the rest. The code also hints at another route: adopt whatever listens and report its port. I reject that, because the site is configured for one port. Serving elsewhere while clients look for it on the configured port is the actual bug.

The caller has to change as well, and that code still needs a look. On refusal it must close the handover link immediately, so a waiting predecessor sees end-of-file and frees the port. It must then call Listen on the configured port. It should write "Inherited socket closed (<reason>), port <n> bound anew;" to the history, after the usual "Server port:" and "Website directory:" lines.

On edge cases: a socket with the right port but not listening is refused as "not listening". A non-TCP or IPv6 socket is refused before getsockname is even consulted, so the port comparison never reads a foreign address layout. A negative port is rejected by Listen like one that is too large.

For the tests, I'll add a small Eventually helper that polls a condition for a limited time. The first test starts with port 70000 and flag "0". It waits for the box text on stderr, expects a clean stop, and checks the history for "Server port: 70000;". The second test builds a socketpair as the link and a TCP socket listening on an ephemeral port, and passes both through the environment. It asserts the link reads end-of-file at once. It asserts a keep-alive request on the server's own port returns "hello\n", and that nothing accepts on the other port once we close our copy. Finally it checks both history lines, including the exact reason naming the other port. The file's header comment should mention these two new faults.